The end-to-end check that every transition plays through the component to OnDone with both the timer and the thread driver is copied into each effect family's test file, and each copy covers a different slice of settings. I want one uniform sweep, so no effect slips through and new effects are covered without writing another copy.

Today each family has its own loop that builds a TTweeneryRig, sets the driver with SetUseThread, and expects PlayToDone to return 1. The copies drift apart:
- The colour effects tie SetReverse to the driver flag, so the timer never runs reversed. They use odd step counts such as 53 and 29.
- Iris varies the modifier but never the direction.
- Wipes and patterns pick the modifier from reverse.
- Only the bars, swarms and rolls test walks tmLeft through tmDown. It also checks that TRandomBarsFXState's PickedHead and TTwinRandomBarsFXState's PoolHead are empty afterwards.

So coverage depends on which file an effect lives in.

I'll remove these per-family loops and leave the frame-level tests in each file as they are. The replacement goes in one place and should cross every operation with both drivers, both directions and every modifier. It should pin down three things: OnDone fires exactly once, Active() is false afterwards, and the bar pools are released. I must keep that bar-pool check so it isn't lost in the consolidation. It is probably worth keeping a case with larger step counts for fade and blend as well.